The ZAB procedure prints misleading standard errors in three cases. A parameter fixed by RESTRICT= shows a small number, which is really the library's rounding tolerance, and it invites a ratio to its estimate. It should show as missing in the listing and in OUTSTDERR=. A model the data barely identify can print huge standard errors with no comment. It needs a warning that points to fewer classes, restrictions or a prior. The boundary note still says "within 1e-6 of 0 or 1". It should now describe a probability of 0 or 1 at the maximum.

Today the step runs the library and reports diagnostics and boundary estimates. Then it derives the outputs straight from the standard-error arrays the library filled. For a parameter fixed through RESTRICT=, the library still writes a value into gamma_se or rho_se, and that value is only its rounding tolerance. The listing prints it as a real standard error. A user could divide an estimate by it and get a meaningless z. I want those cells set to the host's missing value before derive_outputs runs, so the listing, OUTSTDERR= and OUTCOVB= all agree.

Deciding which cells are fixed means reading the restriction codes. As I read them, a code below 1 fixes a cell to a value, 1 is free, and codes above 1 are shared labels. If any category of a row has a fixed value, the whole row is fixed, because the remaining cells only take what is left. If every category of a row carries the same label above 1, each one is pinned at 1/categories. For gamma, a group whose classes all share one label above 1 is fixed as well. Rows that mix free cells with a single label still have real standard errors, so I leave them alone. I do this in the step rather than in the library. The library's tolerance value may be used elsewhere, and blanking at the point of output is the narrowest change. Nothing is touched unless res.se_valid holds. I loop only up to data.categories[j] for each item, so padding cells beyond an item's own categories stay as they are.

The second need is weak identification. A probability estimated from a single subject's answer has a standard error of at most 0.5, so any gamma or rho standard error above 0.5 means the data do not determine that estimate. I check this after blanking. The missing value sits at whatever number the host uses for missing, and I have not checked whether that compares above 0.5. Boundary-held cells, which the library reports as -1 as far as I can tell, cannot trip the check. When any cell exceeds 0.5, I log a warning with the threshold, the remedies (fewer classes, RESTRICT=, RHO PRIOR) and a pointer to docs/messages.md. It is a warning, not an error, because the estimates are still a maximum. That file needs an entry for this message.

The boundary note changes wording because the standard-error driver now settles the boundary, and I take the 1e-6 wording to be out of date as a result. The note should now read "a probability of 0 or 1 at the maximum". The end-to-end test that matches those lines must change with it.

Order matters in zab_procedure_main. The blanking and the warning go after report_boundary_estimates and before derive_outputs, so the outputs see the missing cells.

The tests should pin down several things. With cheating.csv, fixing COPYEXAM's second answer in class 2 at 0.2 must leave that row's two standard errors missing in the listing, printed as "( .)" with no 0.0000. The same row must be missing in OUTSTDERR=, while COPYEXAM in class 1 keeps a positive standard error and OUTCOVB= is all missing. A second test should fit an underidentified model, such as values with 3 classes, and expect the warning text. The boundary-wording test should take the new text.